When the order list is cleared by F5, Clear All, the next customer or log out, a cash sale this till saved but never billed can be left behind. It then sits open in the database where no till bills it. Before the list empties, such a sale should be settled. If the database cannot yet tell whether the sale stood, the list should stay as it is.

Today NextCustomer::clear() and emptyForLogout() ask only confirmClear() before emptying. F5clearAll() goes straight to emptyEverything() and then clear(). Nothing asks the order desk whether it still holds a cash sale it saved, or may have saved, but did not bill. The sales window owns the desk and gives NextCustomer callbacks through Hooks, so I'll add one more optional hook that returns bool. Sales wires it to the order desk's new settleBeforeClear(). A private settled() treats a missing hook as true. That keeps NextCustomer free of any dependency on the desk, which is how the other hooks already work.

The ordering matters. In clear() and emptyForLogout() the check comes after the confirmation, so a user who keeps the list is not bothered. In F5clearAll() it has to come before emptyEverything(), otherwise the lines would be wiped before a refusal could keep them. F5 then asks settled() a second time inside clear(); that second call should probably find nothing left to settle. Tests should pin down three things: a false answer leaves the list and state untouched in all three paths; cancelling the confirmation never calls the hook; and leaving the hook unset keeps the old behaviour.